The generator's shared vocabulary sits in the global namespace today. The batch options, random source enum, clock, message pump, command structure, command-line parser and the random-state accessors are all there, and the option fields use Hungarian prefixes (strTemplate, nCount and so on) that clash with the quilra helpers they sit beside. Move these types and functions into the project namespace, and give the option fields plain descriptive names. Then the library has one consistent surface, and nothing leaks names into every file that includes it. Behaviour must not change: same seeds, same draws, same batches.

The password generator already leans on quilra for its internals. PasswordRecipe, DateFieldCache, ExclusionTable, RandomStream and IsCharacterClass are all qualified that way. The types callers actually build with are still global: BatchOptions, RandomSource, GeneratorClock, MessagePump, GenCommand, ParseCommandLine, and the GetRandomState/SetRandomState pair. BatchOptions also keeps MFC-style field names, strTemplate, strExcluded, nCount and nLength, while its classes and source fields are already plain. The result is an inconsistent public surface, and names like Options or Source are easy to collide with in global scope.

I want to move these declarations into quilra and rename the four prefixed fields to templateText, excluded, count and length. I choose templateText over "template" because template is a keyword. I qualify explicitly at each use, for example quilra::BatchOptions and quilra::SetRandomState, rather than adding using-directives. A blanket using in the tests or the dialog would hide exactly the boundary I'm trying to draw. The CPasswordGenerator class itself stays global and keeps its Hungarian parameters (strTemplate, nSeedAddend) on the legacy BOOL-flag Generate overload, because that is its MFC-facing shape. Only the designated initializers inside that overload change. Inside Generate, the member that records the stream's error becomes m_nSourceError, matching the class's other m_n members.

This should be mechanical, with no behaviour change. SeedFromClock still adds calendar seconds, tick count and the addend. Generate still reseeds only for the classic source, and still wipes the list when the source reports an error. DrawChar still reads and writes the thread's state through the accessors. What I have to watch is every consumer. The generator implementation, the StreamFrom template's MessagePump parameter, the dialog's OutsideWorldClock, Options() and Source(), the test model helpers ToBatchOptions and ClockOf, the command-line tests, and this generator test all need qualifying. I should also grep for anything else that still names the old fields or unqualified types, such as the command-line tool's main and any remaining headers. The dialog keeps its own m_strTemplate and m_nCount members; only the assignments into options change.

Edge cases are about name lookup rather than logic. If any quilra function is still called unqualified from a quilra-typed argument, argument-dependent lookup might make it compile anyway. That works, but it is inconsistent, so I'll qualify explicitly. The dialog's Source() line grows too long once qualified and needs rewrapping. The default values in the command-line tests must keep reading the same under the new names: count 1, length 7, exclusion "O0oYZyz", system source.

For tests, the existing expectations are the pin. In this test file, MakeClock builds a quilra::GeneratorClock. Reseeding still overrides an arbitrary SetRandomState(42). The all-flags-off draw still leaves state 0x92E148E4 and yields ':'. The nested-pump test resumes from the captured state to reproduce the outer batch. Stream with templateText "\"x\"A" and digits only still produces "xP573" first and stops after the second. No new assertions are needed; the point is that these compile against the new names and pass unchanged.